Errors from the database helpers carry only a message, so callers cannot tell a missing row from a NULL in a required column or from an engine failure. Give these errors a kind so that callers can tell a missing result from a server-side problem and respond correctly.

RowReader::NullError builds a plain Error from a message: "sql: Scan error on column index …, name "…": converting NULL to … is unsupported". QueryInt fails with the bare string "sql: no rows in result set" when Step reports no row. Neither error carries a kind. Related code is moving to kinded errors in the same effort: ReadFile sorts ENOENT from other I/O failures, OneRow's not-found case becomes NotFound, and the engine's result codes get mapped to kinds.

An empty result is clearly NotFound. A NULL in a required column is not the caller's fault, and it is not a missing row either. The data breaks what the scanner expects, so I make it FailedPrecondition rather than InvalidArgument or Internal. The message text stays the same in both places, so anything that matches on it keeps working. Tests should check that QueryInt on an empty result gives a NotFound error, and that a scanner hitting a NULL in a required column gives a FailedPrecondition error.